Today every failure in tessary-cli prints the bare exception text. A clear game-file error and an out-of-memory or internal fault look the same to the user, and the out-of-memory case never tells them whether their game folder was left half-written. Each case should get its own message: game-file problems shown as they are, memory exhaustion explained with an assurance that a begun write-back is undone whole, and internal faults asking for a report. The usage text for pack should also describe the option to include installed mods' pictures.

Right now `run` has a single catch for `std::exception` after the `Interruption` handler. It finishes the progress display, prints `error.what()`, and returns Interrupted or Failure depending on `Interruption::requested()`. That treats a `GameFileError`, which already names a path and a reason worded for users, the same as `std::bad_alloc` or a stray logic error. Those last two produce text the user cannot act on. I'll split the handler into three. `GameFileError` keeps today's exact behaviour, including the Interrupted return for a lock wait that was given up. `std::bad_alloc` gets its own message saying there is not enough memory to finish the command, and that a write-back it began is undone whole. I believe that claim holds because staged files are removed on failure, but it still needs a look across the write-back path. That case returns Failure outright. Anything else is called a fault of tessary-cli's own, carrying `what()` and asking for a report.

Each new message is prefixed with the first operand, normally the game folder, or with "tessary-cli" when there are no operands, so `parsed` must be reachable from the catch blocks. The order matters: `GameFileError` and `bad_alloc` must be caught before the general `std::exception`. The pack usage line also gains `--include-mods` to match the packer's new behaviour. Tests should pin the exit code and message for each of the three kinds, including the case with no operands.